When a line fails to parse, the diagnostic quotes the offending field text. Control bytes in that text, such as a tab or DEL, are probably copied into the message as they are, which garbles terminals and logs. Each control character should be shown as "?", while printable characters like "~" stay as they are.

The per-line diagnostics quote a bad field between « and », with an explanation such as "no es un número". The quoting already turns Latin-1 text into UTF-8, so "a\xf1o" comes out readable. It also cuts the quote at 40 characters and adds "...". As far as I can tell, nothing filters control bytes, so a tab or a 0x7f byte goes into the message unchanged. I will make the quoting step replace each control character with a single "?". The boundary needs care: 0x7e "~" is the last printable ASCII character and must stay, 0x7f must be replaced, and so must bytes below 0x20 such as tab. Whether C1 bytes (0x80 to 0x9f) count as control probably needs a look. Each replaced byte should count as one character toward the 40-character limit.

A tab inside a field is reachable, because the only field separator is the comma. I expect the code that turns the field into a number to reject it. The "1\x7f~\t" case in DiagnosticosPorLinea pins exactly that: "1" and "~" are kept, and DEL and tab become "?". I also want the existing cases to keep passing, especially the Latin-1 quoting, the 40-character cut, and the field that starts with a CR in LF-terminated input. The CR case probably goes through the same quoting path, so its expected message needs checking.